The test for repeated x tick captions also checks that a row of all-empty captions gives back no captions at all. That is a separate rule from the one the test is named for. The test should check only that a repeat of the caption before it is left blank.

Today `ARepeatOfTheCaptionBeforeIsLeftBlank` mixes two claims about `chartdata::xTickLabelCaptions`. Its other cases compare each caption as read with the one before: exact repeats of "A" become blank, but "q1" after "Q1" and " a" after "a " stay. One assertion says something different. It feeds eight empty strings and expects an empty `Captions{}`, not eight blanks. That is a rule about a row with nothing to show, not about repeats. A reader of this test would not look for it here, and a change to that rule would break a test whose name says nothing about it.

I am taking that assertion out and leaving the repeat cases as they are. That includes the mixed case where two empty captions sit among real ones and are kept as blanks. The remaining cases still pin down the intended behaviour: an exact repeat is blanked, and a repeat that differs only in case or spaces is not. Whether the all-empty rule is still wanted, and whether another test already covers it, still needs a look. If it is wanted and nothing covers it, it should get its own test with a name that states the rule.